Releasing a connection that the kill switch held spells out its own copy of the cleanup steps, apart from the shared undo path that full cleanup and journal repair use. The two can drift apart. The release should take the same undo road, with IPv6 still coming back before the DNS firewall rules are removed.

Today `releaseHeld` drains the executor and then does its own sequence. It removes the bypass routes, deletes the half routes, puts the adapter back on DHCP if it was configured and resets `tun_`. Then it restores IPv6, removes the DNS firewall rules, restores system DNS and removes the kill switch block. `undoRecorded` does nearly the same work, timed and logged, but leaves IPv6 to its callers: `takeDownAll` restores it on the executor, and `RepairFromJournal` calls `restoreIPv6` right after. So the held path is a second copy that misses the timing logs and has to be kept in step by hand.

I could call `undoRecorded` and then `restoreIPv6` afterwards, but then IPv6 would come back after the DNS rules are gone, which changes the order the held path uses now. So I'm giving `undoRecorded` a `withIPv6` flag. It restores IPv6 just after `tun_` is reset and before `removeDNSFirewallRules`. `releaseHeld` passes true, and `takeDownAll` and `RepairFromJournal` pass false so they keep their current IPv6 handling. I still need to check that the shared body removes the kill switch block as the old held path did, and logs if that fails. Tests should pin down three things: on release, IPv6 is restored before the DNS rules are removed; full cleanup does not restore IPv6 inline; repair restores it exactly once.